Start-up currently shows only the title picture fading in, where the game's opening animation should play. The full opening should play before the title screen. Its tests need to be able to check each frame the moment it appears on screen, not just the final picture.

The fake platform's window records the picture pointer in set_picture and counts calls in refresh. A test can only read picture() after the run, so it sees one final state. The opening animation draws many frames into the same buffer and refreshes after each. Those intermediate frames are lost by the time the test looks. To check the slide-in, the shine and the fades, a test needs to act at the instant each frame is shown. Polling at virtual times with run_for would miss frames and would depend on exact timing.

So I'm adding a public std::function on_refresh to the fake. refresh() keeps incrementing refresh_count_ and then calls the hook if one is set. When nothing is set, behaviour stays as before, so existing tests are unaffected. Tests can record a snapshot or assert on pixels inside the callback. Start-up tests should also pin down the opening's total virtual time and that it plays "fan.wav".